The text view and the text field each keep their own private copy of the same UIColor-to-render-colour conversion in an anonymous namespace. If one copy changes, the two controls can drift and draw text or placeholder colours differently. Both controls, and anything else that hands UIColor values to the text renderer, should use a single shared conversion.

Right now UITextView has a file-local helper, rgba, that builds a render::RGBA straight from a UIColor's red, green, blue and alpha. UITextField carries an identical helper. In the text view it is used in two places: the addSpan lambda in textLayout, which colours spans with textColor_, and the placeholder path in drawText, which uses placeholderColor_. The field has matching call sites. Nothing is broken yet, but the same conversion is written twice.

I'll delete both local helpers and include platform/QuartzCore/RenderColors.h, which supplies a toRGBA conversion. I'm putting it in QuartzCore rather than in one of the UIKit controls because that layer sits below the controls and other drawing code can probably reach it. A header of shared UIKit text utilities would pull in unrelated code for this one function. The shared version has to keep the exact channel mapping, with alpha passed through unchanged, so colours look the same as before. Other places that convert UIColor by hand still need a look. A test should check that toRGBA returns each component and the alpha unchanged, and that the placeholder and the typed text render in their configured colours in both controls.